Custom controls only learn about single mouse presses, moves, releases and the wheel. They get no double clicks, no word when the pointer leaves the client area, no keyboard input, and no idea that a press keeps the mouse with them until it is released. The view needs these for hover cursors, drag tools and keyboard shortcuts. Controls should get double clicks, a leave notice, key down and key up as virtual-key codes with the modifiers held, and mouse capture they can query, give up, and be told they lost.

Today TCustomControl exposes MouseDown, MouseMove, MouseUp and the wheel handlers, each with an On… setter that Fire calls. The Qt host turns mouse events into these calls, but it has no key path and no leave path, and it sends moves without a held button only if the widget tracks the mouse. I will follow the existing pattern. Each new virtual (DblClick, MouseLeave, KeyDown, KeyUp) fires its own stored handler, so a subclass can override it and a user can attach a handler. Keys come as a uint16_t by reference. That way a handler can set it to 0 and stop the control from acting on it. This works as the order "events first, then the control" only if controls that act on keys do it after calling the base.

Capture is the subtle part. The press and the release should set and clear it without a MouseCaptureLost callback, because ending at the release is the normal case. Losing focus, hiding, or the control calling SetMouseCapture(false) early should notify. So I keep a raw HostSetCapture for the platform and a SetMouseCapture that fires MouseCaptureLost only on a true-to-false change, and does nothing if the value is unchanged. A double click should reach the control as DblClick followed by MouseDown with ssDouble, so handlers that only look at presses still see it.

On the Qt side I need a Qt-key-to-virtual-key map that returns 0 for unknown keys. Key presses and releases should fall back to QWidget when not handled. Client widgets need mouse tracking turned on, and leaveEvent should call MouseLeave. Tests should check key codes and modifiers, key releases under auto-repeat, and IsKeyReallyDown after release. They should also check the event order: down, double, down double, lost, leave. A release should clear the capture without calling MouseCaptureLost.